The front desk finds a house's bills, payments and complaints by house code alone. When two estates use the same house code, the front desk shows and totals another estate's records for the current house. The complaint window it opens also does not know which estate the house belongs to. Everything the front desk reads or opens for the current house should be limited to that house's estate and house code together. The front-desk tests need to seed their fixture rows with an estate code so they still pass under this stricter matching.

Today the front desk builds its detail queries from the house code only. reopenDetails appends "房屋代码=" plus the quoted code to the select on 收费明细表 and 业主投诉表. SpeedButton2Click passes only the house code to OwedPaidTotals. The complaintForHouse hook receives the parent, house and complaint number. House codes are probably only unique within an estate, so these lookups mix in rows from other estates. The fix is to carry the row's estate everywhere the house goes. The other pieces are being changed alongside: RowEstate and EstateHouse in estatescope, a widened WindowHookHandler signature, and estate-aware OwedPaidTotals and PrepareForHouse. I could patch each query with an extra "and 小区代码=" clause, the way the old GardenScoped branch did. A single helper that builds the estate-plus-house condition keeps every caller consistent instead.

For this test file, the stricter matching means seeded rows without 小区代码 would no longer be found. The bill, pay and complaint helpers therefore have to write '0001' into 收费明细表, 收费汇总表 and 业主投诉表. That value is presumably the estate of the test houses, as in the journal test's BillHouse rows. Otherwise totals and grids would come back empty, and the tests would fail for the wrong reason.

The hook-based complaint test must register a lambda with the new four-argument shape, or it will not compile against the new handler type. It should also assert that the estate passed in is "0001", so the test checks that the front desk forwards the current row's estate. Recording house and number as before keeps the rest of that test's expectations unchanged. A test with the same house code seeded under a second estate, checking that those rows stay out, would be a good addition.